When the disk fills while the account list is being saved, nothing proves that the old accounts file survives or that the failure is reported clearly. A save cut short could leave a truncated or half-written accounts file, or a stray temporary file beside it. The next start would then find fewer accounts or none. The save should fail and give an error that names the file and the cause, such as "File too large". The accounts file on disk should stay exactly as the last good save left it, so every account still loads.

The account test suite already covers an unreadable accounts file, which is moved aside with a dated name, along with foreign and damaged records. It has nothing for a write that fails partway through. The file tests and the entry store tests are getting the same kind of coverage at the same time, all using a shared helper from FileSizeLimit.h that caps how large a file the process may write. I will use that helper here too. Filling a real disk in a test is impractical. A per-process file size cap makes the write fail with "File too large" at a size I choose, and it lifts again when the scope ends.

The test first saves one account titled "Work" and reads the resulting bytes. It then sets a 4000-character title and saves with the cap at the old size plus 512. That is enough room for the old content but not the new, and a new file that small probably still sits in a buffer until close. That catches the case where the error only shows up at flush or close rather than at write. I check `limit.isActive()` so the test does not pass quietly where the cap cannot be set.

After the failed save, the test needs to pin down several things. `saveAccounts` returns false. The error text contains both the path and "File too large", so the user learns which file failed and why. The file's bytes are identical to the old ones. The directory, including hidden files, holds only accounts.plist, so no temporary file is left behind. Finally, a fresh AccountList loads exactly one account, still titled "Work". If the atomic writer turns out not to report close-time failures or not to clean up its temporary file, that needs fixing in the writer, and the file tests are meant to cover it there.